Today the game finds its installed data only when that data sits at ../share/glimmerhold beside the executable's folder. When the build is set up to install data or programs somewhere else, FindGameFolder cannot find the word data. The game folder should be found wherever the build says it installs the data.

FindGameFolder tries a list of candidates in order: exe + "data/", then a fixed exe + "../share/glimmerhold/", then GLIM_SOURCE_DATA_DIR if it is defined. It takes the first one that holds the word data file. The fixed middle entry assumes the default layout of <prefix>/bin and <prefix>/share. If the install data directory or bin directory is customised, that path is wrong. I don't want to bake in an absolute install path either, because then moving the whole prefix would break lookup. So the build should pass a macro, GLIM_INSTALL_DATA_FROM_BIN, holding the data folder relative to the programs folder. It defaults to "../share/glimmerhold", so builds that don't set it behave exactly as now. String-literal concatenation adds the trailing "/".

The build files still need to compute that relative path and define the macro. I will check that it has no trailing slash, so the path doesn't end up with a doubled one. The header comment should describe the candidate as the installed data folder rather than a fixed path. A test should pin down that an install with a non-default data dir finds its data, and that the default still resolves to ../share/glimmerhold.